When the notice line blanks a link whose scheme is not a web link, the result depends on how the author quoted it. A single-quoted href comes out as an empty single-quoted href, while every other blocked case comes out as href="". Blocked links should always produce the same double-quoted empty href, whatever quoting the input used.

The NoticeLineServesOnlyWebLinks table already expects blocked targets to collapse to an empty href. That covers file URLs, UNC paths, bare Windows paths and entity-encoded schemes, all written with double quotes. The one single-quoted input, an ms-msdt link, is expected to come back with its single quotes intact. That suggests the rewriting code keeps the original quote character and only empties what sits between the quotes. The result is two output shapes for the same decision, and anything downstream that looks for the blanked form has to allow for both.

I would rather have the rewriter always write href="" for a blocked link than carry the source quote through. It is the simpler rule to state and to check. The code that does the replacement lives elsewhere and needs a look to find where the quote character is captured and reused. I leave allowed links such as mailto alone. The test should pin down that the single-quoted blocked case produces exactly the double-quoted empty href, matching its neighbours in the table.